Today a window that runs a calculation can only show all of its notices together, through tellNotices. The slab advice should come after the window has written its results, while every other notice still comes first. This keeps the advice from coming before results the user has not yet seen.

Right now tellNotices shows every notice in a calculation::Notices through the session, in one pass. A window that wants the slab advice to come after its results has no means of holding back one kind of notice. I add two calls. tellNoticesOf shows only the notices with a given NoticeCode, and tellNoticesExcept shows all the others. Both filter into a fresh Notices with add() and then hand it to tellNotices. That way wording, language and units stay in one place. A single private helper with an ofCode flag serves both calls, so the comparison is written once.

If the input has no notice of that code, or only notices of it, one of the two calls gets an empty Notices. How tellNotices handles an empty set still needs a look. The two calls split the notices without overlap, so between them every notice is shown exactly once, and each keeps its order. The calling windows still need to change, probably to call tellNoticesExcept before writing results and tellNoticesOf after. A test should pin that split, the kept order, and the empty case.